The IDE is getting compile, debug and run commands from the main window, and a build needs a progress window that behaves like the existing "Open app" one. That means a title, a status line, an indeterminate bar, and a Cancel button as the only way out: no title-bar buttons, no Escape, no closing the window. The two windows should share one implementation, so that cancelling, centring over the main window and blocking close behave the same in both. The "Open app" window should look and act as it does today, with its strings going through the project's own translation helper.

Today TAppOpenProgressForm is a plain QDialog that builds everything itself. It sets the window title to "Open app" and gives the window title-bar hints only. It creates ProgressLabel, a right-aligned PositionLabel, an indeterminate ProgressBar with range 0..0 and no text, and a Cancel button. It lays these out in a text row, the bar, and a right-aligned button row. It keeps a cancelled_ flag. CancelButtonClick disables the button, sets the flag, and writes "Cancelling..." into the title, the button, ProgressLabel and PositionLabel. reject() is empty, so Escape does nothing, and closeEvent ignores the event. Show() centres the window on the parent's frame geometry before showing it.

The compile progress window the run commands need wants almost all of that: a title, a status line, the bar, Cancel, the cancel latch, no way to close, and centring. The run commands talk to it through SetStatusText. Copying this dialog would give two copies of the close-blocking and cancel logic that could drift apart. So I'm moving the shared part into TProgressFormBase, which takes the parent, the title and the initial status text. It owns ProgressLabel, ProgressBar and CancelButton, exposes IsCancelled(), ShowCentred() and a TextRow() layout that subclasses can add to, and blocks Escape and close. I'd rather not turn the open form into the general one and have the compile form inherit from it. The open form's PositionLabel and IAppOpenProgress interface are specific to loading an app.

The one thing the base can't know about is PositionLabel, which also has to read "Cancelling..." after a cancel. I'm giving the base a protected virtual ShowCancelling(text). The base calls it after updating its own widgets, and this form overrides it to set PositionLabel. I'm putting PositionLabel into TextRow() so it stays to the right of the status label as before. The fixed size of 386 by 111 stays on this form. The Cancel caption is set explicitly here with Tr so its wording doesn't depend on the base's default. The header keeps Cancelled() but now forwards to IsCancelled(). The slot, reject, closeEvent and the private flag all go away, and the header drops its own ProgressLabel, ProgressBar and CancelButton members.

Edge cases: SetCaption, SetProgressText and SetPositionText must still do nothing once cancelled. Otherwise the loader keeps reporting progress and overwrites "Cancelling...". Those checks now read IsCancelled(). The switch from tr() to Shared::Tr changes the translation lookup. I'll check that "Open app", "Loading app...", "Cancel" and "Cancelling..." exist where Tr looks. SetMaximum and Step keep using ProgressBar, which now lives in the base, so they need no change beyond the member moving.

A test should show the form and check it sits centred over its parent. It should check that Escape and a close request leave it visible. Clicking Cancel should set Cancelled(), disable the button, and put "Cancelling..." in the title, the button, ProgressLabel and PositionLabel. Later SetCaption, SetProgressText and SetPositionText calls should leave those texts alone. The compile form's tests should assert the same close and cancel behaviour against the shared base.